Growing a large source buffer briefly holds both the old block and the new one, and copies the contents across. For big messages this nearly doubles peak memory and spends time copying. Growth should never hold two large blocks at once. Any contents already in the buffer must survive growth, and empty buffers should still get huge-page backing.

Today, when the requested capacity reaches kLargeBuffer, reserve always makes a fresh aligned_alloc block rounded up to kLargePage and advises MADV_HUGEPAGE on it. It then memcpys size_ bytes from data_ into it, and only afterwards drops the old block. So at the peak both blocks are live, plus the cost of the copy. I'll take the huge-page path only when size_ == 0, which is the case where the buffer is being readied for the next message. There I reset data_ and zero capacity_ before allocating, so the old block is returned first and nothing needs copying. A buffer that already holds data falls through to the realloc path instead. Realloc can remap the pages of a big block rather than copy them, so the contents are kept without a second full-size block.

I'm choosing this over keeping the copy and just freeing sooner, because with live data the old block can't be freed before the copy. One edge case: if aligned_alloc fails after the reset, the buffer is left empty with capacity_ 0, which is a consistent state. The realloc comment should be updated to say that contents are not copied. A test should check that growing a non-empty large buffer keeps its bytes. It should also check that reserving on an empty buffer gives a capacity rounded to kLargePage that is at least the request.